When a block write fails, the file runs the same recovery in two places: on the positional write path in Append and when the background writer reports a failure. The two copies log, flush and record what reached the disk. They should share one path so they cannot drift apart and both failures leave the file in the same state.

Today the positional branch of Append handles a failed WriteFullAt inline. It logs "Write file failed!", and if Flush succeeds it clears unflushed_bytes_, stamps last_flush_tick_ with Now() and calls UpdateSyncPosition(false), then returns false. TakeWriteResult does the same when the writer thread's write failed. Its only extra step comes right after the log: it resets offset_ to write_offset_ so that nothing of the failed block counts. I want both callers to use one private helper. Its precondition is that offset_ still sits before the failed block. On the positional path offset_ is never advanced on failure, and TakeWriteResult restores it before calling, so that reset stays in TakeWriteResult rather than moving into the helper. The helper always returns false, so each caller can simply return its result.

If Flush itself fails, the sync position is not updated and the result is still false; that behaviour stays the same. A test should fail a write on each path and check that both return false and report a sync position matching the last good block, not the failed one. The header needs the new declaration with its precondition written down.